The S3 store test file keeps its own private helpers for opening a store with fast retries, reading an object prefix, and uploading a fixture object with curl. Other S3 test files need the same steps. These helpers should be shared so new tests do not copy them.

Today the store test file defines Open and Read in its own scope. Open sets backoffBase to 5 milliseconds, calls tzs3::MakeS3StoreTuned and expects a store. Read fills a buffer through ReadPrefix, checks the byte count and trims the result. One test also builds a long curl command inline to PUT fixture keys with SigV4 and UNSIGNED-PAYLOAD. Other test files cannot use any of this without copying it. So I am declaring Open, Read and a new Put in the shared s3test header, next to Endpoint and Entry, and defining them in its source file. This needs <memory>, CloudStore.h and S3Store.h in the header and <algorithm> in the source for std::min.

The default arguments move to the header declarations, so existing callers work unchanged with using-declarations. Put puts the body between single quotes in the shell command, so I document that it takes plain characters only. It returns curl's exit status so that callers can ASSERT_EQ on 0. The out-of-key-order volume test should keep passing unchanged after it switches to Put.